In WindowsPlatform, the comment that says how a bare library name is looked up sits above IdentifyOpenFile, where it makes no sense. It belongs with OpenLibrary, which it describes. Move it there so readers are not misled about either function.

Right now the three-line comment about bare library names sits just above IdentifyOpenFile. It says such a name is looked for only in the program's own folder, never in the current folder or along the search path. IdentifyOpenFile has nothing to do with that. It works out a file's identity and has its own comment about read-ahead threads and the change time. The function the comment describes is OpenLibrary. When the name holds no backslash, slash or colon, OpenLibrary puts FolderOf(ProgramPath()) in front of it.

The fix is to move the comment word for word so it sits above OpenLibrary, in the style of the other per-function comments in the class. I am not rewording it, because it already matches what OpenLibrary does. No behaviour changes, so nothing else in this file needs to follow and no test is needed. A build is enough to confirm the class still compiles.